Several places in the peak and nuclide code work out a peak's FWHM in channels by hand, each multiplying the calibrated width at a channel by 2.355. The factor is copied in at least four spots, in rough area estimation, backscatter detection, removal-candidate screening and the keV FWHM used for nuclide matching. If the conversion is ever refined, these copies can drift apart and give inconsistent windows. There should be one shared way to get the FWHM at a channel, used everywhere, with results unchanged.

Today rough_area, backscatter_peak and the loop in removal_candidate each call width_at_channel with calibration_context(s.spectrum, s.flags) and multiply the result by the literal 2.355. The nuclide side's fwhm_kev_at does the same before scaling by the channel-to-energy gain. The width is a sigma, and the FWHM is a fixed multiple of it. That multiple lives as a bare number in every caller, which invites typos and drift.

I'll add a companion to width_at_channel in the calibration module. It takes the same record, channel and context and returns the width scaled by a named sigma-to-FWHM constant, kFwhmPerSigma. Each caller then swaps its hand-built product for that call. I'm not making callers share a named constant themselves, because the calibration module already owns the width, so it should own the conversion too. The helper takes only the context-taking overload. Every caller here already passes a context, so nothing needs a context-free variant. In backscatter_peak the channel FWHM is still multiplied by the local gain, taken as the absolute energy difference across half a channel on each side, so the keV value keeps its current form. fwhm_kev_at keeps its isfinite guard and still returns 0.0 for non-finite values.

The result must stay the same for every caller, so kFwhmPerSigma has to equal 2.355 exactly. That needs a look where it is defined. A test should compare the helper against 2.355 times width_at_channel at a few channels, both with and without energy calibration. A spectrum run through peak removal and backscatter checks should then give the same peaks and areas as before.